When the NRG tab loads stored settings, an SSV minimum outside the slider's limits is quietly moved to the nearest limit. The next save then writes that different value without telling anyone. The tab should instead show the minimum exactly as stored, and a save should refuse it the same way it refuses other out-of-range values. When the user moves the slider themselves, it should still be limited as it is today.

Today ShowNrgSettings sets the label from s.ssvMin and then calls TrackBar1->setValue. That fires TrackBar1Change. If the value is beyond the slider's limits, the handler sets the slider to the limited value and runs again. The handler also updates the label and raises Live->TrackBar2. CollectNrgSettings reads TrackBar1->value(). So a stored 50 is shown as 100 and saved as 100. The reader is being changed to keep stored values unclamped, and the builder is being changed to refuse out-of-range values with the field named. Both of those are useless for ssvMin while the slider itself holds the value, because the slider can only hold values within its limits.

I'll keep the minimum in a member, ssvMin_, which may lie outside the slider's range. CollectNrgSettings will read that member. The display work moves into a helper that both the handler and ShowNrgSettings call. In ShowNrgSettings I position the slider under a QSignalBlocker so the limiting handler never runs, then call the helper directly. I could widen the slider's range instead, but that would also let users set values a save refuses. The test should pin that a stored 50 shows "SSV Min: 50", is collected as 50, and leaves the stored text unchanged when the save is refused. It should also pin that moving the slider to 40 by hand still shows and collects 100.